Several time-range dialogs each spell out the same wiring of a time spin box to their form: reading, setting, text, parsing and caret stepping. That is the slide dialog, the SysEx import dialog and the fill dialog, with a private helper doing the same in one more file. The copies should collapse into one shared piece so the dialogs cannot drift apart and new dialogs get it for free.

Today SlideDialog loops over kFrom and kTo. For each it builds a FieldAccess whose field, set, text, read and stepAt lambdas capture this and forward to m_form.Time, SetTime, TimeText, SetTimeText and StepTime. It wraps that in a FormSpin sized to kTimeChars, then sets the spin's object names "slideFrom" and "slideTo" afterwards. SysExImportDialog does the same thing, FillDialog spells out the same lambdas but passes them and its object names to TextSpin, and another file already has a local TimeSpin template in an anonymous namespace that does exactly this through TextSpin.

The cleanest fix is to move that template into the shared header next to TextSpin and kTimeChars, so every form exposing Time, SetTime, TimeText, SetTimeText and StepTime keyed by its Which can use it. I prefer that over writing another per-dialog loop. Each caller then becomes one line per field, with the object name passed in. The lambdas capture the form by reference instead of this, which is fine as long as each form outlives its dialog. That is probably true here, since m_form is a reference member, but it should be checked. A test should pin down that the spins keep their object names and still read, write and step the form's times as before.